A database field's date and time parts can only be turned into a std::tm by private copies of the same conversion. One copy sits in the field code and another in the ticket-record reader. Callers need one public way to get a field's moment as a std::tm, so the two copies cannot drift apart.

Right now recordOf fills r.moment through a local momentOf helper. That helper copies year, month, day, hour, minute and second from a db::Field into a std::tm, offsetting year by 1900 and month by 1. The field code has an identical anonymous-namespace toTm, which asString uses for Date, Time and Timestamp. The two are duplicates, and anyone else who needs a std::tm from a field would probably write a third copy. I'll move the conversion onto Field as a public asTm member, declared next to asFloat, with ctime included in the header. asString will call it, and recordOf will use q.field("MOMENT").asTm(), so momentOf goes away.

Making it a member rather than exposing the free toTm fits the existing asString, asInteger and asFloat family. The header comment should say that parts the kind lacks are 0, since a Date has no time of day and a Time has no date. I'm not adding a check for Null or Text fields; their result depends on whatever the access layer leaves in the parts. A test should confirm that asTm gives the same date and time values for Date, Time and Timestamp fields, and that asString output stays unchanged.